When a texture created under a device that has since been destroyed uploads an image, its own bind stays in the GL context, even if a new device now lives at the old address. The device in service then believes unit 0 holds what it recorded, while GL has the stale texture bound. After such an upload, the binding should go back to what the current device recorded.

Today the refusal logic makes sure the orphaned texture never treats the new device as its own, even when the allocator reuses the old address. The upload then skips restoring anything. The test pins that down by counting exactly one BindTexture call. That avoids touching the new device through a stale pointer, but it leaves the texture's handle bound at GL_TEXTURE_2D. The new device's record of unit 0 is now out of step with the context, and later binds that trust that record could be skipped. I want the restore to come from whichever device is actually in service, looked up from current state rather than from the pointer the texture kept, and to put back its own record. In this test that record is nothing at unit 0, so the restore is a bind of 0.

The test should expect an exact sequence rather than a count: first the texture's own bind to GL_TEXTURE_2D with its handle, then BindTexture GL_TEXTURE_2D 0. The comment above the test should also say that the restore comes from the new device's own record. Whether the restore path elsewhere needs adjusting to find the current device still needs a look.